Failures from the settings file return overlapping codes. WriteInfoFile returns -10 for a missing path and otherwise the negated C error number. ReadInfoFile returns raw file-status codes. -13 is both EACCES and "settings not for this device", and the header warns callers not to trust the code's meaning. Callers need one stable code per kind of failure, such as "settings not written" or "settings unreadable". The system's own reason should still be available on its own, both in words and as the error number, so nothing is lost.

Today WriteInfoFile returns -10 when there is no path. If DurableFile fails to open or write, it returns that negative errno directly, so a full disk comes back as -ENOSPC. ReadInfoFile returns -102 when the file is not found, -105 when it has no access, and InputFileCode(status) for anything else. Its device-type mismatch is -13. These values share one number space with errno, which is why the header comment has to warn that -13 is also EACCES. The class is to include a Result.h, as other files are (they take result::kStopped and result::kNoAnswer from it), so I'll route these returns through named result constants. Keeping errno in the return value and documenting the clashes is the alternative, but the warning comment shows that approach already fails.

I'll keep the system detail by adding fileSystemError_ next to fileError_, with a FileSystemError() accessor that gives the positive errno. WriteInfoFile resets it to 0 at the start, along with fileError_. On an open or write failure it stores -result and returns result::kSettingsNotWritten. The missing-path case returns result::kBadArgument. ReadInfoFile sets fileSystemError_ from -InputFileCode(status) straight after Open. It maps NotFound to kNoSettingsFile and every other non-Ok status, NoAccess included, to kSettingsUnreadable. A failed allocation becomes kOutOfMemory, the type mismatch becomes kNotForThisDevice, and the incomplete check compares against kSettingsIncomplete. kBatteryUnknown becomes an alias of result::kBatteryUnknown so the two definitions cannot drift apart. The header comments on WriteInfoFile and FileError need rewriting to describe the new contract.

Tests should pin the new codes and the separate errno. A folder, a fifo, a device and an oversized file each give kSettingsUnreadable, with FileSystemError() returning EISDIR, ENODEV, ENODEV and EFBIG respectively. A write limited by RLIMIT_FSIZE gives kSettingsNotWritten with EFBIG, keeps the same FileError text, and leaves the earlier file unchanged with no temporary file behind. The type-mismatch case compares against kNotForThisDevice. Callers of QPSaveInfo, and anything that compared against -102, -105 or raw errno values, probably need a look.